The navigator window, and the guide and ruler code around it, reach straight into the concrete document window class of the shell layer. Every call to find the active document, draw a thumbnail or set a zoom goes through that shell form, so the view code cannot be built, reused or tested without pulling the shell in with it. We want the navigator to work against the active drawing canvas through a narrow view-level notion of "the active canvas window". Its visible behaviour should stay exactly as it is: redraw on activation, on resize, on mouse input and on zoom entry.

Today frmNavigator includes shell/frmPattern.h. Its local helper Active() returns frmPattern::ActiveDocumentWindow(). ResizeWindow, event, eventFilter, ZoomValueEntered and ApplySlider each take that frmPattern pointer and pass it to modNavigator::DrawNavigator, RefreshWindow or modNavigator::SetZoom. That dependency is the whole problem. The navigator needs only a handful of canvas operations, yet it depends on the full MDI form. The guide dialogs, the guide helpers and clsRuler have the same coupling.

I'll introduce an abstract window type, ICanvasWindow, in the view layer and give it a static Active(). The shell will define Active() by forwarding to frmPattern::ActiveDocumentWindow(), so "active" keeps meaning what modGlobal reports. The navigator then includes only CanvasWindow.h and swaps the pointer type in every place above. I considered forward-declaring frmPattern and leaving the rest alone. That would hide the include but keep the layering backwards, because modNavigator, clsRuler and the guide code would still be typed on the shell class. So the interface has to cover everything those callers use. From the navigator and the others I can see that means RefreshWindow, getRuler, GetView and an OuterWindow accessor that replaces the SubWindow fallback in OuterSize. modNavigator's signatures must change to accept ICanvasWindow*, and I still need to check which other members its implementation touches.

One small detail: ShowNothing clears Shown with Shown.clear(). I'll write Shown = {} instead. That still clears it, and it doesn't assume Shown keeps a container type with a clear() member, in case the stored type changes along with this refactor.

Edge cases stay as they are. With no active document, Active() yields null and every caller already skips its work, and eventFilter returns false. Because Active() just forwards, a null from ActiveDocumentWindow, for example when a non-pattern child is active, still comes back as null. Tests should cover a few things. Activating the navigator with no document must not crash and must leave the "%" text. Entering a zoom value or moving the slider must reach the active canvas through the interface. Resizing must redraw the thumbnail and refresh the window.